The engine player currently creates its own Lua state through the script layer, which ties the engine to that layer. The engine should build only on a generic Lua core, with callers handing the player a fully prepared script state. This lets the engine compile and be tested without pulling in script-layer setup.

Right now the CKeloPlayer constructor calls CreateScriptState itself. It then sets the `player` global and builds the root through NewRoot. That is why this file includes script/lua/script_state.h and the old script/lua/lua_object.h. The object helpers are moving to a core lua/ directory, which also holds lua_state.h for closing the state. The player can then depend on that core and leave state creation to whoever owns the script setup. I'll make the constructor explicit and have it take a lua_State*. It keeps the existing null check before SetPlayerGlobal, and NewRoot still receives the state even when it is null. I prefer this over keeping a default constructor that secretly builds a state, because a hidden default would keep the include that I'm trying to drop.

The destructor comment says the player closes the Lua state. So it takes over the state it is given, and the header comment should say that. Every subclass has to pass CreateScriptState() itself. That includes MyKeloPlayer and the RecordingPlayer used in tests, and each of them now includes script_state.h. I'll switch the includes here to lua/lua_object.h and lua/lua_state.h. A test should pin down that a player built from CreateScriptState() still exposes `player` and a working root. A null state should probably still construct without crashing.